The control benchmark does less per step than the real program does, so its figures for the QuillEdit driver are too kind. Today the control fills the whole frame. It keeps whatever font it starts with, not the program's editor font. After a key, nothing asks the control for the caret's line and column, which the program's status strip shows on every keystroke. The QuillEdit driver should take part in the fuller step: it should leave room for the host's status strip, use the editor font it is given, and answer for the caret's position the way the control itself does.

Right now the QuillEdit driver's Create sizes the control to the parent's whole client rectangle from GetClientRect. Load passes the UTF-8 bytes to the control through a loader made with SCI_CREATELOADER. Nothing sets a font, and the driver is never asked where the caret is. The shared driver interface is changing. It now has a ControlArea helper that takes a status strip's height off the bottom of the frame, and two new pure virtuals: SetFont(face, points) and CaretLineColumn(). The QuillEdit driver has to implement both or it will not compile. Create should also use ControlArea so the control does not paint under the strip.

For the font, I follow what the program does. I set the face and size on STYLE_DEFAULT, then send SCI_STYLECLEARALL so every other style copies them. The face arrives as a wide string, so it goes through WideToUtf8. I expect that comes from the code_page header, but I still need to check that it lives there. The size is fractional points. SCI_STYLESETSIZEFRACTIONAL takes hundredths, so I pass std::lround(points * 100), which needs <cmath>. Rounding instead of truncating matters for sizes whose hundredths a double does not hold exactly; for sizes such as 10.5 or 9.75 the product is exact, so truncating gives the same value.

For the caret, I could keep a column cache in the driver, the way the program's status band does. But the point is to measure the control as it answers the question. So I ask SCI_GETCURRENTPOS, then SCI_LINEFROMPOSITION and SCI_GETCOLUMN for that position. SCI_GETCOLUMN counts from the start of the line, so its cost grows with the caret's column. On a very long line that can be most of a typed key's cost. I'll say that in a comment so the number is not mistaken for a driver flaw. I'll also note on Load that the bytes go in unchanged because the control keeps UTF-8, since the interface comment now talks about decoding.

To test this, the control's height should equal the frame's client height minus the strip, and the font's face and size should read back from a style other than the default after SetFont. CaretLineColumn should return line 0 and column N after N characters are typed into an empty single line. It should also count columns from the line's start on a later line.